Exporters fetch court tables through ArqAplic and ArqAplicIndex for every row, and each call searches the PathAplic folder again for the file, ignoring case. ArqAplicIndex even searches it twice. The folder should be searched once per run for each table, so that large exports stop paying for repeated directory scans.

Right now ArqAplic builds Arquivo plus ".xml" and calls packet::findFileNoCase on PathAplic. It throws ConfigError if nothing is found, then hands the path to cachedPacket. ArqAplicIndex calls ArqAplic and then runs findFileNoCase a second time to get the path for cachedIndex. The parsed tables and indexes are already cached by resolved path, but resolving the name is not, so every row pays for a directory search. That search ignores case, so it probably has to list the folder each time.

I'll add a private per-run map from PathAplic plus the upper-cased name to the resolved path, behind one helper that both entry points use. I key on PathAplic so a changed folder doesn't get a stale hit, and on the upper-cased name so "Banco" and "BANCO" share one entry. A missing table still throws the same ConfigError and leaves only an empty path in the map, so every later call searches the folder again and throws again. clearCaches must empty the new map as well. A test should delete the file after its first lookup and check that ArqAplic and ArqAplicIndex still return the same objects under any casing. After clearCaches, the lookup should throw ConfigError.